A borderless toolbar that spans the whole bottom row of a form acts as the form's status bar, but it is painted like any other toolbar, in its own colour or the plain fill. It should look like a real status bar in each painting style, including the themed XP and Office 11 looks. Once it gets a border again, it should paint as an ordinary toolbar.

Today TdxBarControl::DrawBackground uses the bar's own bitmap first. After that it uses the manager's shared bar bitmap, then the bar's colour, then the default brush. It never looks at whether the bar is serving as a status bar. I am adding a virtual hook on the painter base, which by default fills R with the given brush or the bar's BkBrush. The XP painter overrides it to draw the totStatus theme part across the Whole window rectangle, clipped to R, so the picture stays continuous when only part of the bar is repainted. The XP painter declares its override in this header, and the Office 11 painter overrides it too. It uses the XP look when themes are available and otherwise defers to the flat painter's version.

The status-bar check is bbsNone, dsBottom and WholeRow. It comes after the bar's own bitmap and applies only when no shared bitmap exists, so explicit pictures still win. A test should check that such a bar shows COLOR_BTNFACE instead of its blue colour, and that switching back to bbsSingle brings the blue back.